When a map file's blocks are written, the draws running on the thread pool need halved copies of the picture. Today these are built lazily: the first draw that needs a level builds it on a single thread, and every other draw that needs it waits. On large pictures this leaves most of the pool idle while one thread halves the image. The wanted result is that the levels the draws need are ready before the draws start, built with all the pool's threads, and that they are byte-for-byte identical to the levels built on first use.

Today `Pyramid::Level` builds missing levels under `mutex_`, one after another, with `HalveLevel` on whichever thread asks first. The others block on the lock. `MapWriter::Pipeline::Run` only touches `picture_.Reductions()` before posting draws, so the first draw to need level k builds it alone. I want a `Pyramid::BuildAhead(k, pool)` that makes the missing levels up to k, each split into row bands posted to the pool. The writer can then compute the deepest level its blocks need through a public `ReductionLevel(factor)` and call it before drawing.

Each level depends only on the level above it, or on the picture for level 1, so rows within a level are independent. `HalveInBands` allocates the half with `MakeHalf`, then posts bands of `BandRows` rows. Every band but the last is at least 16 rows, and there are about four bands per thread, so a band's work outweighs the cost of posting it. Each task runs `HalvePictureRow` or `HalveLevelRow` over its rows inside `GuardMemory`, so an allocation failure becomes a flag rather than an exception escaping the pool. `Post` itself may throw `bad_alloc`. In that case I undo the pending count, set the flag and stop posting, but I still wait with `pool.HelpUntil` until every posted band is done, because the tasks capture locals by reference.

Holding `mutex_` while helping the pool would be wrong. `HelpUntil` may run unrelated draws, and one of those could call `Level` on this same pyramid and deadlock. So I release the lock around each level's build and take it again afterwards. Taking the raw `above` pointer before unlocking is fine because levels are held in `unique_ptr` and are never removed, so the pointee stays put even if the vector grows. If another thread pushed a level meanwhile, I drop mine and loop, checking `levels_.size() == built`. If building fails, I return the status with the levels already built left in place. The writer returns that status from `Run`, and I skip the whole step when `deepest` is 0.

The test should extend the builder test: decode a third copy, call `BuildAhead(10, pool)` on a two-thread pool, and compare every level's bytes with the ones built on first use. Ten levels run well past the point where bands reach the 16-row minimum, so this also covers levels with a single band and a partial last band.